Every pass that starts a block run builds a fresh frame description and text list. It then moves them into the block runner and redoes the whole storage layout, even when nothing has changed since the last pass. Starting a pass should rebuild the per-block layout only when the cells described, including character storage and where external values live, or the derivative switch actually differ. That cuts repeated setup cost on every pass.

Right now start() takes a BlockFrame and a vector of Text by value. It replans only when same_frame finds a difference in observed, externals, changing or temporary. After that it always replaces texts_ and calls lay_out(), whether or not anything changed. lay_out() reallocates the aligned column storage, rebuilds the external place map from e_.externals(), and redoes gathers and bound steps. That is wasted work on passes with an identical frame. The texts and the external places are not part of the comparison, so I can't skip lay_out safely until they are. My plan is to move both into BlockFrame, the places next to externals and the texts as (pointer, length) pairs, and give it a defaulted operator== and a clear(). The runner then owns a frame_ that the caller fills through frame(). cmpbpas has to call describe_frame on r.frame(), and describe_frame must clear it first.

I'll track laid_out_, the plan the current layout belongs to. I'll reset it whenever that cached plan is replanned, and call lay_out() only when laid_out_ differs from plan_. lay_out() should read externals, places and texts from the cached frame belonging to plan_. Tests should cover these cases: a repeated identical pass does not re-lay out; a changed text pointer or external place does; and switching derivatives on and off keeps the right layout.